The C++ sources are formatted by hand and the style has drifted. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. In the main window's header, the trailing comments on the command handlers sit in two different columns because one declaration is longer than the others. The tests mix `QList<int> {` with other brace styles. I want every source and test file to follow one consistent, automatically reproducible layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the header, the `Command*_Click` declarations carry trailing comments that quote the button captions, such as "Verbinden" and "LOG Auslesen". The comments are aligned by hand to a column that suits the short declarations. `Command14_Click`, which takes a `const trk7700::client::ReadoutFiles &`, already runs past that column, so its comment sits further right than the rest. The `QLabel` member list breaks before `Label22` even though it has room for it. `conversionDone` is split over two lines although it fits on one. The other files have the same mix: some `setFamilies` calls are wrapped early and some are not, `place<...>` calls overrun the width, and the test rows write `QList<int> {` with a space.

The cause is simply that nothing enforces a layout. Fixing this header by hand would only move the inconsistency somewhere else. So I want one formatter pass over the whole tree, and I will accept its choices even where they look odd. An example is pushing every handler comment out to the column that `Command14_Click` forces. If I hand-tweak the result, the next run of the formatter undoes the tweak, and the point is that the output can be reproduced.

The one hard requirement is that no tokens change. String literals must come through byte for byte. That includes the umlauts in "Daten im Wayfolk löschen", the double space in "Read Bin File FW  Version", and " Firmware file is in  " in the test. Comment text must also stay the same; only its position may move. In the tests, the formatter puts some short loop bodies on the same line as their `for`. For example, the `QCOMPARE(textColour(label), kGrey)` loop becomes a single line. This is harmless because the loop still has exactly one statement. I should still check that no control-flow body is silently regrouped. The `switch` in the image-folder helper is reflowed as well, and each `case` must still end in its own `return`.

Beyond this header, the window's source file and both test files get the same pass. The formatting settings themselves need to be part of the project so that others produce identical output. Since behaviour is untouched, the existing test suite should pass without any edits other than layout. The thing worth pinning down is stability: running the formatter again over the formatted tree should produce no further changes. Ideally that check runs automatically, so the drift cannot creep back in.